The import screen's run no longer finishes inside the button click: the work happens alongside the window, and the end message comes only when it is done. The tests that click CmdProses check the messages immediately, so they read too early and fail or flake. They need to wait for the import to finish.

Right now the fixture clicks im->CmdProses and checks pesan straight away: the number of messages shown in the read-only case, then the last text, either "Database tidak dapat ditulis:" with the read-only reason or "Import sudah dilakukan ". Those checks assumed the click returned only after the import was over. Now the import writes beside the window, so when klik returns the final message may not be there yet. That covers both the read-only attempt, which runs with query_only on, and the retry after query_only is turned off.

I'll poll im->mengimpor() with QTest::qWaitFor after each click. I'll guard the wait with ASSERT_TRUE and a 60000 ms limit, so a hung import fails clearly instead of hiding behind the later checks. A fixed sleep would be either slow or flaky, so I'm not using one. The same wait belongs in Jalan::isiPelanggan in the other test file. The existing checks still pin down the real behaviour: exactly 2 messages in the read-only case, the exact final text, and the MasterWilayah contents after the import.